The block tool reads its command-line options with its own hand-written loop, separate from the shared option reading used elsewhere. The rules can drift apart, and fixes have to be made twice. Its options should go through the shared reader, with the same accepted forms and the same error messages as today.

Right now parse_options walks argv itself. It stops at the first argument that does not start with "--", and a lone "--" ends the options and is skipped. It returns help or version on --help or --version. For a bad option it writes one of four messages: unknown option, given twice, needs a value, or takes no value. It returns its own options_result enum. I want to declare the six options as a table and hand it to read_options from text/option_reader.h. I will keep --name=value and let the first positional end the options. I will not turn on short help, because "-h" has to stay an ordinary argument here.

The header changes its return type to options_status, so run_cpgblocks and the test harness need to use the new enum names, and bad becomes error. The taker callback still handles --gzip-output itself and calls take_option for the rest. When the reader reports a fault that did not come from the taker, I rebuild the same four messages from the fault kind and the option name. A test should check each message and that "--" gets skipped.